The test for the built-in prompt (the one GetPrompt returns before any prompt is installed) spells out four separate ShowMessage checks, one per button set, and three separate checks for the text, folder and file questions. It is repetitive and hard to scan. A reader should be able to see the whole rule in one table: which answer the built-in prompt gives for each button set, and that every input question is declined. The test should check the same behaviour as today.

Today the test repeats builtIn.ShowMessage four times, once for each VPromptButtons value, and checks the dismissed answer each time: kOk for kOk, kCancel for kOkCancel, kNo for kYesNo and kCancel for kYesNoCancel. The icons differ between the calls (kError, kNone, kQuestion), but the answer does not depend on the icon. AskText, AskFolder and AskFile each get their own EXPECT_FALSE. The behaviour is simple, but the file reads as a wall of near-identical calls. The other test files in this suite are being tightened the same way, so this one should match.

I'll turn the four messages into a small array of button/answer pairs and loop over it with a structured binding, using VPromptIcon::kQuestion for every call. That drops the icon variety. I accept that, because the built-in prompt should dismiss by button set alone. If the icon ever mattered, it would be a separate fact to test on its own. A parameterised test would be heavier than one local table. The three declined questions I'll fold into one EXPECT_FALSE over their OR.

There is one cost to the OR. A failure no longer says which question answered, and || stops at the first true, so the later questions are skipped. I accept that in return for the shorter test. The optional-message check and the installed ScriptedPrompt section stay as they are. The test still pins down the dismissed answer for all four button sets and that no text, folder or file is ever returned by default.